Formatting a departure or arrival time as an Amsterdam wall clock is slower than it needs to be, and a Schiphol card formats up to 24 of them on each build. The clock text should come out the same as now, "HH:mm" on a 24-hour clock and 1 to 12 with no marker on a 12-hour clock, but cheaper. An invalid time should give empty text.

Right now SchipholFeed::clock converts the whole QDateTime into the Amsterdam zone, takes its time, and formats it through QLocale::c() with a pattern. On a 12-hour clock it also builds the hour by hand and appends a locale-formatted ":mm". Converting date and time into a zone and formatting through the locale costs several times more than the answer needs. There is also a quiet oddity: for an invalid QDateTime, QTime::hour() is probably -1, so the 12-hour branch would print something like "-1". Returning an empty string up front for an invalid time is clearer.

All I need is the minute of the local day. So I ask the zone for its UTC offset at that instant, add it to the milliseconds since the epoch, and reduce modulo one day. I use the double modulo so instants before 1970 still land in 0..1439. Then QString::asprintf gives "%02d:%02d", or "%d:%02d" with 0 and 12 mapped to 12. Because the offset is taken at the instant itself, DST stays correct. A test should pin the output for times on both sides of a DST change, for midnight and noon in both modes, for a pre-epoch instant, and for an invalid time, checked against the old conversion path.